The village gates test repeats two small pieces of logic inline. The first is the walk back, which replays a run of legs in reverse with each key turned to its opposite. Probe's walk-and-look helper already does this, but the per-card loop writes its own hand-indexed copy. The second is the check that a state dump's vars line does not set the bout variable, which is built from a string search. The same search is written out again in another gate test.

I want the walk back and the "sets this variable" check each written once and shared. The test's behaviour must not change. This matters so that the next tests do not copy these snippets a third time, and so that a fix to either one lands everywhere.

Today Probe walks its legs, looks, and then walks back by iterating legs.rbegin() to rend(), calling Walk with Opposite(key) and the same frames and run. In the gate loop, walk.legs is a plain array with a separate walk.count. Because of that, the loop cannot reuse Probe's code and instead counts k down from count-1 to 0, doing the same thing. I'll pull the reverse walk out into a Probe::Back that takes a std::span<const Leg>. A span fits both callers without copying. The existing path already passes its container, and the gate loop can build a span from walk.legs and walk.count, with count cast to size_t. I'll add the <span> include.

The ordering has to stay exactly as it is: last leg first, and frames and run unchanged. A zero count still means no steps, as the old loop's bounds gave. The settle and kLegPause waits around these walks stay where they are.

For the bout check, the test currently builds " <kBoutVar>:" and searches for it in " " + vars. The leading space makes a variable like 10 not match inside 110, and the trailing colon keeps 1 from matching 10. A shared timelineplay::SetsVar(state, var) in the support header would hold this one search. The gate test and the other per-card check (CheckGate) can both call EXPECT_FALSE on it. I'll keep their failure messages, which print the dump's vars line. The test itself needs no new pins, because the expectations are the same. If anything, SetsVar deserves a tiny unit test of its own later, with a dump like "10:1 254:1", to cover prefix collisions. Running the existing test should still pass unchanged.